The report always comes out on one paper size, and users have no way to pick another. People who print on US Letter need the options dialog to offer a choice between A4 and Letter. That choice should be stored in the settings and used for the report preview. A4 should stay the default whenever nothing is stored or the stored value is not recognised. The choice should also be kept when the user confirms the dialog even though another field, such as the exponential digit count, is refused.

The options dialog today handles number formatting, including the exponential digit count. The settings tests drive it with DialogScript, look up controls through Control<>, and check what WriteSetting and ReadSetting hold. I want a pair of radio buttons for the paper in that dialog, named a4Paper and letterPaper so tests can find them. They are backed by the "Paper" key in the "Report" section. On showing, Letter is checked only when the stored value is exactly "Letter"; anything else, including an empty or unknown value like "Legal", shows A4. On confirming, the paper is written as "A4" or "Letter", so an unknown value gets normalised to "A4" even if the user touches nothing.

The subtle part is ordering against validation. If the digit count is refused, for example "0", the paper should still be saved. So the paper write must not sit behind the digits check that may bail out early. I'll write it first, or at least apart from that check. The report preview must then read the setting and lay out on the matching paper, which the main window tests check separately. A data-driven test should pin down four cases: default to Letter, Letter back to A4, an unknown value read and written as A4, and Letter still written when the digits are refused.